MIDI that a host sends in a call that renders nothing is lost or held back. This covers a flush call with no samples, or a block the VST3 layer refuses. Today such events are only set aside for a later block or a deactivation that may never come, inside a fixed room reserved beside each block. A long flush list does not fit that room. Those events should play in that same call, in time order, after the call's parameter values are taken. This must work for lists of any length, without allocating or waiting on the audio thread.

Today DirectHostMidi is a final class that only lends the processor a buffer. The layer supplies one before processBlock and withdraws it afterwards. select() returns it in place of the framework's buffer and bumps suppliedBlocks. Events from a call that renders nothing have nowhere to go. The current answer is to carry them: the layer supplies what the host sent for "a next block that will not come", and releaseResources plays it by running processBlock on an empty buffer. OrderedBlockMidi::prepare reserves leadingEvents and leadingBytes so that such carried events do not eat a block's room. That delays notes until an unknown later moment, and it still caps how many can survive.

I would rather not widen that reserve or keep carrying events forward. Instead I want to play the MIDI in the call itself, as a block of no length. So DirectHostMidi gains a pure virtual playAtNoLength and stops being final. The processor implements it: it takes the host parameters and the editor's queued messages the way any block does, then the events in order. suppliedBlocks is private, so I add a protected countSuppliedBlock() for the subclass. getNumSuppliedBlocks then counts no-length plays too, and its comment says so. The threading note drops the deactivation case and lists playAtNoLength as audio-thread work. addRef and release still return 1 because the object lives inside the processor.

Edge cases matter. A list larger than the storage has to go through in slices that each fit, in order. Even an empty list must produce one slice, so that parameters and queued editor messages still get their block. A zero-sample AudioBuffer still needs a valid pointer per output channel. The processor can point all of them at a single dummy sample rather than allocate. releaseResources no longer plays supplied MIDI, so its comment changes. processBlock shrinks to a select() followed by a shared render(), which the no-length path calls directly. prepare loses its leading parameters, and the layer's callers of prepare probably need a look.

Tests should record every slice through a recording DirectHostMidi subclass. They should pin down that lists many times the storage, given in time order or as two sorted runs, play every event in time order. No slice should exceed the storage. An empty list should yield exactly one empty slice, and an unprepared object should play nothing.